When an icon view is added to a window that is already shown and receives its list in details mode before the window's layout has sized it, the detail columns get their widths computed from a tiny, not-yet-laid-out list. Those widths then stick. The columns should follow the real width the layout gives the list, just as they do for a view that is shown normally.

Right now `apply_column_widths` runs from the widget's own resize handling. It computes the widths from the shares in `widths_` against the details tree's client width. It clears `widths_pending_` as soon as the view `isVisible()`. In a program's window the view joins a window that is already visible, so it counts as visible at once, while its tree still has a placeholder size. The first pass clears the pending flag with widths meant for that tiny width. When the layout later gives the tree its real size, nothing reapplies the shares. Also, what matters is the tree's own size, not the outer widget's.

I plan to install an event filter on `details_` and reapply the widths on its Resize and Show events. I will only clear `widths_pending_` once `details_` itself is visible and the client width reaches a minimum that counts as laid out. After that, the user's column widths stay put. I'd rather gate on a width threshold than defer with a timer, because the layout pass has no fixed timing. The existing test compares section sizes with `column_widths` for shares 1,1,2. A new test should build a shown 900×500 window with a layout, add the view, set a list in details mode, and wait briefly. It should then assert that the tree is wider than 300 and that the sections match the shares.